The survey planner reports an assurance half-width for each sample size k even when the simulated surveys are not trustworthy. Their intervals may hold the truth far less often than the stated level, or their median estimate may sit far from the truth. Planners need to be told when a row cannot be trusted, and why, rather than be handed a number that looks fine.

Today `simulate_surveys` fills a `PlanRow` with coverage, median_ratio, the assurance half-width and whether it meets the target. Nothing in a row says whether those figures describe a sound estimate. A row can meet the target while its coverage falls well short of the level or its median is biased. This probably happens when too few dogs are seen again on counts 2 and 3 for the total to work. I don't want to flag a row on simulation noise alone, so the row needs the number of surveys and a standard error for the median ratio. I get that error from the interquartile range: IQR/1.349 gives the sd, and 1.2533·sd/√n gives the median's error. That is better than a separate bootstrap over the surveys. I also record the median of dogs seen again, so the cause can be reported.

The `untrustworthy` function returns "" when nothing is wrong and a reason otherwise. It flags a row when coverage falls more than ten points plus three binomial standard errors below the level. It also flags a row when the median ratio is NaN, or when it lies further from 1 than 0.10 plus three of its standard errors. A row with zero surveys returns "". With one ratio the error stays 0. Tests should cover a healthy row, a low-coverage row and a NaN median. Callers that print plans still need a look to show the message.